The test main, the fuzz target and the benchmarks each build their own private temporary home with mkdtemp and setenv of HOME and the XDG folders. The meter benchmark makes none, so it runs in the real home. All of them should get a private home the same way, so no run touches the user's folders.

Today the test entry point's useTemporaryHome makes a "/tmp/j294-test-XXXXXX" folder with mkdtemp. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand and keeps the path in tempHome. The fuzzer and two benchmark mains copy the same lines with a different prefix. The meter benchmark builds no private home at all. I want one helper, j294tools::usePrivateHome, in the shared tools support. It takes a label such as "test", "fuzz" or "bench" and returns the folder as a juce::File, with an empty File on failure. The caller aborts on that, as it does now.

With that, tempHome comes from getFullPathName, so temporaryHome keeps returning a path string. The unistd include goes, since mkdtemp and setenv move out of this file. Elsewhere, runWithJuce takes an optional beforeRunning hook so the preset benchmark can build its bank inside the private home. The meter benchmark switches to runWithJuce. A test should check that HOME and the XDG variables point inside temporaryHome(), and that the folder exists.